When a document page holds a picture that can only be drawn as its placeholder (its file cut short, or too costly to paint), printing that document through PrintDocument seems to say nothing about it. The page still prints with the placeholder, but the caller is not told that an object failed to draw, whereas printing a page straight from the form does report it. PrintDocument should print the page as before, with the placeholder in the picture's box, and also return the object-draw error so that users learn of it.

Printing from a form already reports an object it could not draw: the placeholder lands in the picture's box and the print answers folErrObjectDraw. A stored document goes through PrintDocument, which probably replays the recorded pages on its own path. That path seems to treat the placeholder as a normal drawing and returns 0, so the failure is lost once the page has been written into the document. The viewer's print and the preview's print, which read the same stored pages, need the same report: folViewErrObjectDraw in the viewer, and the "描画オブジェクトの描画に失敗しました" message under the print button in the preview.

I don't want to refuse the print. The page must still come out whole, with the placeholder, the other fields and the rest of the pages. So this is a status that is carried along and returned at the end, not an early abort. It has to be decided while drawing, not by checking pictures up front, because a picture whose painting would cost too much only turns out that way during the draw. The status also must not stick around: a later print with no placeholder should answer plainly again. Whether the viewer resets it between prints still needs a look.

For the test I use a BMP that is only "BM" followed by 60 zero bytes, so the file ends inside its header. I place it with DrawFvImage on a filled slip, save it to pictured.cid, then run PrintDocument. I expect folErrObjectDraw, exactly one printed page, and the slip's value present in that page's text.